Sending a window the close request that a window manager sends when its close button is clicked only works from one test fixture. Other tests that hold the X server helper also need it. The behaviour should live in one shared place instead of being copied into each fixture.

Today the fixture's protected askToClose builds a ClientMessage event by hand. It sets WM_PROTOCOLS as the message type and WM_DELETE_WINDOW with CurrentTime in the data, sends it with XSendEvent, and then calls XSync. It uses the fixture's own display, but that display is really the server helper's. Probably the helper already owns other X operations that end in XSync in the same style, so the close request belongs with them. Copying the event-building code into each new test would let the copies drift apart.

I move the body unchanged into the server helper as a const member, because it changes no state. I keep the fixture's askToClose as a one-line forwarder to server.askToClose, so existing call sites compile unchanged. A test should still pin down that a window receiving this request reacts as if its close button had been clicked. I still need to check whether any other fixture has its own copy that should now forward as well.